The logon lets in any user whose privilege set is not empty, and it allows a password change at logon the same way. Only sets that grant logging on should get in, and only sets that grant it may change their own password. The demo installation's sample sets OPERATOR and VIEWER still have to work afterwards.

Right now the library server's Logon refuses a user only for bad credentials or an empty privilege set. So logging on and changing one's own password are never checked as separate rights. I am adding privilege numbers for the administration program (100, which the program checks itself), for logon (150) and for changing one's own password (160). Logon will fail with its own reason codes when 150 is missing, or when a new password is given and 160 is missing. The check comes before ClearLogonFailures and before any change is made, so a refused change leaves the password as it was.

CreateDemoInstallation builds OPERATOR and VIEWER without these numbers. After my change their sample users, such as CLERK01, could no longer log on. So both sets must now grant 100, 150 and 160. Other fixtures that set up a viewer-like set need the same numbers; the access-list window test is one of them. Tests should show that logon is refused without 150, that a password change is refused without 160 while the old password still works, and that the demo users can still log on.